The benchmark that compares the plain literal distance with the engine's exact distance on ASCII name pairs reports nanoseconds per pair from wall-clock time. On a busy machine, or when the scheduler preempts the process, these figures jump around. That makes the anchor numbers unreliable for judging whether the engine's distance is faster or slower than the plain one. The per-pair cost for both loops should be reported as processor time, and the counter names should make that plain. The rest of the file should also be brought into line with the project's formatting style.

Right now BM_PlainDistanceAsciiPairs times its inner loop with Clock::now() and the Seconds helper. The first timed region is LiteralSimilar::Distance over every step-th ASCII name against all ASCII names, measured on each iteration of the benchmark state loop, and the last iteration's figure is kept. The second region is SimilarWords::DistanceThirds over the same pairs, measured once after the state loop. The results go into the ns_per_pair and engine_ns_per_pair counters. Both figures are wall-clock time, so any time the process is descheduled, and any time another workload runs alongside, gets counted as distance work. That is what makes the comparison noisy.

I'll switch both regions to std::clock(), taking the difference over CLOCKS_PER_SEC to get seconds of processor time. <ctime> is already included, so no new header is needed. I considered Google Benchmark's built-in CPU timing, but that only covers the state loop, and the engine measurement deliberately runs outside it. Using the same std::clock approach for both keeps the two numbers comparable. std::clock has coarse resolution on some platforms, but the pair loops cover the full sample against the full list. The regions are probably long enough for that not to matter, though it is worth checking on a small input set.

I'll rename the counters to cpu_ns_per_pair and engine_cpu_ns_per_pair. That way nobody compares them against older wall-clock figures by mistake. Anything that reads these counter names, such as scripts or the anchor output written later through g_anchorOut, probably needs a look to see whether it refers to the old names. Seconds stays in the file because LiteralSample and other code may still use it. I'm only reformatting it here to the multi-line brace style, along with the include ordering and the wrapped ternary. This matches the formatting pass going through the related tests and headers.

There is no behavioural test for a benchmark. What should stay fixed is that both checksums, checksum and engine_checksum, are unchanged by the switch, since the loops themselves are not touched. The pairs counter should also stay equal to the sample size times the ASCII list size.